The station configuration pages each build their own encoding for several fields. The transmission serial page makes its speed and parity encodings inline, and the station type, server count and camera fields have no shared encoding. That makes it hard to describe a page as a table of rows, and easy for two pages to disagree about one field. Every station field's encoding should live in one shared place, including the cameras' type, resolution and framing lists. Saved values must not change. Helpers that nothing needs any more should go.

The shared station codes already hold coded lists such as kTransComType, and field codes such as kTransComTypeField, kWaterOrderField and kAddressTypeField. They also keep raw item lists for station type, server count, transmission speed and parity. Pages turn those lists into field codes locally. The transmission page, for example, binds field 159 to TextField(kTransSpeedItems) and field 160 to TextField(kTransParityItems). The file also carries FindItem, ItemOfNumber, NumberOfItem, a local off/on text pair, and header helpers for eight server instances (CenterOfServer, IsBackupServer). These probably date from when pages decoded values by hand.

I want pages driven by row tables. In those tables each row names a label, a role and a field code, and the page only binds rows. For that to work, every field code a row refers to has to be a named shared object. So I am adding field codes for station type (15), server count (18), transmission speed (159, which the cameras' 152 also uses) and parity (160). I am also adding three camera codes: type (149), resolution (150) and framing (153). Camera type and resolution are stored as positions, so the order of their lists is the stored value. "SXH-L1" must stay at 0 with "无" last, and "NONE" at 0 for resolution, or existing configurations would read back wrong. Framing is stored as text, and the list only suggests "8N1", "8E1" and "8O1". Any other stored text should still load. I use TextField for it and not Position, so that an unlisted framing is not lost. The camera port (151) reuses kTransComTypeField.

Once pages read through these codes, FindItem, ItemOfNumber, NumberOfItem and the server-instance helpers are probably unused. I still need a project-wide search before I delete them and their header declarations. kOffOnTexts goes away from here too, and I must check that kCenterStateItems still gets its "关闭 / 开启" items from wherever the shared off/on list now lives. I also need to check that the header comments on kCenterCount still describe the centre page correctly.

A test should pin down the camera mappings. Positions 0 and 4 of the camera type should round-trip to "SXH-L1" and "无", and position 0 of the resolution to "NONE". An unlisted framing such as "7E1" should load and save unchanged. Speed and parity should produce the same stored text through the shared codes as they did through the inline encodings.